In the CLI's JSON record output, C1 control characters such as U+009B and U+0085 in domains or reasons are written out as raw bytes. The TSV output already escapes them. JSON should escape them too, so a terminal does not act on them, while printable characters like U+00A0 stay as they are.

The JSON writer for records already escapes C0 controls: ESC comes out as \u001b, BEL as \u0007, and backspace as \b. But it passes U+009B and U+0085 straight through as their UTF-8 encodings. That is still valid JSON, because the spec only requires escaping below U+0020. Still, U+009B is a single-byte CSI that a terminal can interpret, and the TSV path already writes these as \u009b and \u0085. So the two formats disagree, and the JSON one lets control sequences reach the screen.

I'll widen the JSON string escaper so that code points from U+0080 to U+009F get the \uXXXX form. I'll use lowercase hex to match the existing \u001b style. U+00A0 must keep being emitted raw, because it is printable. It is worth checking whether U+007F is already handled, since it sits between the two ranges. The existing EachStatusAsTsvAndJson case covers this well: its JSON expectation should now read \u009b2J\u0085 followed by the raw NBSP bytes. That pins down both the escaped range and its upper boundary.